The compose window still reaches the journal through the French-named `AjouterLog`, while other windows already write `logOnly` and `logAndShow`. The compose code should use the new English names so the journal's callers read the same everywhere and the old names can be retired.

Two places in the compose window write to the journal through `services_.app.log().AjouterLog`. One is the log callback handed to `compose::QueueServices` in `queueMessage`. The other is `ComposeWindows::open`, which logs `texts::kComposeWriting` before it builds the window. Elsewhere, `AjouterLog2` has become `logOnly` in `MainWindow::route`, so `AjouterLog` probably maps to `logAndShow`. That means it records the line and also displays it, which I still need to confirm against the log class. The fix is a plain rename at both call sites. I keep the behaviour exactly as it is rather than switching either call to `logOnly`, because queueing messages and the "writing" notice should stay visible to the user as before.

There are no edge cases beyond the renamed call. What I need to check is that no other compose code or test still calls `AjouterLog`, and that the old name is actually being removed from the log interface. A test should confirm that opening a compose window and queueing a message each still produce a shown journal entry, with the same text as before.